`update` mishandles archives that contain empty entries, such as the ones `create` makes from empty files. It also mishandles an archive whose last entry is empty and ends without the byte that follows that entry's name. The reader and `test` accept that file. Updating such an archive should work like any other: add files, replace entries and `--remove` entries, full or empty. The output should pass `test` and extract to the expected tree.

`AddCopied` works out the size of an entry's area to copy as `stored.start + stored.size - entry.entryOffset`. `PlanUpdate` sizes the same areas the same way. For an empty entry, `stored.start` is probably not where its data sits, so the area comes out wrong. The end of the area should instead be measured from `source.DataOffset(ID)`, which is where the entry's data begins. Both places must change together, or the plan's total and the copied bytes will disagree. I'd rather fix the size at its source than special-case empty entries in the copy.

The cut archive is the second case. Its last entry is empty, and the byte after its name lies past the end of the file. The reader never reads that byte, so the archive is valid. But `copyFrom` returns fewer bytes than `areaSize`, and that is treated as a device error. So I clamp the copy to what the file holds, `std::min(areaSize, source.FileSize() - areaStart)`. A shortfall of one byte is allowed only when `stored.size` is 0; anything shorter still fails with the existing "ended before its data did" message. The missing tail is written as zero bytes, so the output keeps the full area that `checkEnd` and the plan already account for.

The test should cover a created archive with empty files, at top level and in a subdirectory, under adding, removing a full entry and removing an empty one. It should also cover adding to and removing from the cut archive. Each output should pass `test` and extract to the expected files.